Converting, dumping or checking a very long edit list gives no sign of life until it finishes. The command-line tool should be able to show, on a terminal, how far reading has got, both for a single list and for each list in a batch. Library callers should get the same hook.

Today the public options struct carries warn and guard callbacks, each with its own context. Nothing reports how reading is going. The reader only bumps count_ once per event, in both its timeline path and its line-record path. So a caller can't tell a slow ten-thousand-event list from a stuck one. I'll add a progress callback and context to edlcOptions, next to the existing pairs, and keep the same null-means-none convention. The reader will call it every EDLC_PROGRESS_STEP events, a fixed 4096. A callback on every event would flood the caller, and a fixed step keeps the C API simple and predictable. The comment should say which operations honour the callback: detect, dump and convert. The layout-printing test needs the two new fields.

openReader hands the pointer to the reader. The counting belongs in one place both next() paths share, so the timeline and line paths can't disagree. The convert tool should show progress only when standard error is a terminal. A test should pin down that with stderr going to a file, a batch that includes a 10000-event list writes nothing but the reports to stderr. It needs a pty counterpart on Linux, probably.